The codebase's C++ layout drifts from the project's formatter settings. Constructor initialiser lists, lambdas passed as arguments, brace initialisers, aligned trailing comments and argument wrapping all look different from file to file. The goal is to run the agreed formatting over everything so the sources match it and later diffs show only real edits.

Here, in the MixerGainParameter constructor, the base-class call to FloatParameterBase aligns each argument under the opening parenthesis. That pushes the multi-line text-parsing lambda far to the right. The formatter now wants a line break after the opening parenthesis and a fixed indent for the arguments, with the lambda body indented from that point. I'm only re-indenting. The lambda that returns minusInfinityDbValue for text starting with "-inf" stays as it is, and so does its comment, the parseNumber fallback and the minusInfinityDb member initialiser. I won't rewrite the logic by hand, because any hand edit would drift from the formatter again on the next run.

The same pass touches other files in the same way: MetricParameter's base call, short constructors split into initialiser lists, lambda braces on the same line, and table rows one per line. Behaviour must not change. The test to pin down is that the existing suite, including the mixer-gain "-inf" parsing checks, still builds and passes, and that running the formatter again produces no changes.